The runner tests never check the trace line the CLI runner writes for the command it executes. A change to how the executable path or arguments are quoted and spaced could therefore go unnoticed. When a non-retried failure runs, the test should confirm that the exact "Executing CLI command" trace appears once, so that the logged command line stays stable.

In OtherFailuresAreNotRetried, the test calls execSymCLI with "symcfg list  -output XML_ATTRIBUTE ", expects QLB_EXEC_PIPE_CMD_FAILED and the single "No good" output line, and counts the "WARNING: CLI returned; status=11, 1 lines of stdout" trace. Nothing checks the trace of the command itself. That trace is the quoted path (bin_ followed by symcfg inside escaped quotes), then two blanks, "list", two blanks, and the output option. This run fits well because it happens once with no retry, so the count is exactly 1 and no pause is involved.

I add one traceCount expectation for "Executing CLI command: [\"" + bin_ + "symcfg\"  list  -output XML_ATTRIBUTE ]", building it from bin_ rather than a hardcoded path so it stays portable. I place it before the existing warning check, since it is logged before the command runs. The comment above the retry test, which lists what these tests pin, should now say traces as well as runs and sleeps.